The graph window keeps everything it draws directly on itself: the sieve analysis, the graph template, the per-slot series state, fraction texts, D-values, smoothed-curve cache, page margins, orientation, resolution and font scale. None of this can be used apart from the window, so other code cannot draw or print a graph page without a live window. The wanted result is one self-contained page holding all of it, with its chart and workspace, that the window owns. Resetting the window should still give exactly the built-in defaults it gives today.

Today TSieveForm carries a loose set of public members: Sieve, GraphTemplate, SeriesActive, SeriesInfo (always five entries, sized in the constructor from kResultSlots), Fractions, the D10 to D1578 arrays, SmoothedCurves, Margins, Orientation, Resolution and FontScale. The constructor sizes SeriesInfo and sets FontScale. ResetSieveForm pulls Margins, Orientation and Resolution from DefaultPageSetup, clears SeriesActive and Fractions, and calls ResetSieve and ResetTemplate. Because this state is tied to the form, nothing can lay out or print a graph page without a TSieveForm.

I plan to gather all of it into a TGraphPage from page/GraphPage.h and give the form a single Page member. The page should also know its chart and workspace, so CreateGraph sets Page.Chart to Graph1 right after creating it, and SetWorkspace sets Page.Workspace next to Workspace. The page's own construction should size SeriesInfo and set FontScale, so the form's constructor drops those lines. ResetSieveForm calls ResetGraphPage(form->Page) in place of the field-by-field reset. It keeps resetting the window-only fields, such as the zoom modes, PlotCurrent, the undo lists, RenamedFrom and NotYetStored. I considered keeping forwarding members on the form, but that leaves two names for the same state, so I would rather rename the call sites outright. kFractionTexts and the TSmoothedCurveCache forward declaration move out of the form header along with the data.

Every user has to change. That includes UpdateSieveInfo in this file, and in other files OpenAnalysisWindow, OpenTemplateWindow, PlotStoredResults, OpenSieveWindow and NewSieveAnalysisMenuItemClick. Other readers of Fractions, the D-values or the smoothed curves probably need the same change and still need a look. ResetGraphPage has to match the old reset exactly: default margins, orientation and resolution, zeroed SeriesActive, empty Fractions, and a reset Sieve and GraphTemplate. SeriesInfo must still hold five entries after construction, because UpdateSieveInfo indexes slot 0.

The existing reset test should fill Page fields with non-default values, call ResetSieveForm, and check the defaults through Page. That means margins of 3 3 3 3, orientation 0, resolution 30, SeriesActive all zero, and the Fractions entry empty, along with the sieve and template defaults.